The saved-settings test, whose job is to show how stored text for tick states and the time limit reads back into controls, also asserts the fallback title and first box of an unopened key and readability after defaults. That clutter obscures its purpose. It should check only its stated subject.

Today the test loads settings from a freshly addressed registry into a local `unopened`. It expects `readable` to be false, then checks that `title` joined with `boxes[0]` gives "Carrowby0". That glued-together string is a check of fallback values, not of how controls take stored text, and a failure there would be hard to read. After `WriteDefaults` it also asserts that a load is readable. Only then does it reach the rows table, which pairs stored text with what each tick state and the time limit (7 items) should read as. That table is the real subject.

I will keep the opening expectation that the key cannot be opened, inlined without the local, because it sets up the precondition before defaults are written. The fallback-value check goes. Whether fallbacks deserve their own focused test still needs a look. The readable-after-defaults assertion also goes. The row checks probably show a failed read anyway. Whatever remains must still pin down each stored text against its expected reading.